Importing a partner's HL7 file can use unbounded memory today. A single field of millions of repetitions, or a message of millions of fields, makes the parser allocate one element per value until the process runs out of memory. The import should refuse any message holding more than a fixed number of values, and report that it is too large rather than crashing. Other messages in the same file should still be readable.

Today THL7SegmentData::SetAsString tokenizes the whole segment and allocates a THL7ElementData per value. That covers each repetition when definitions apply, and each token otherwise, with no limit at all. THL7MessageList::addSegmentText calls SetAsString for every segment, so a message's cost grows with its content. I want a per-message cap, MaxValuesPerMessage, set at one million values with each repetition counting as one, enforced by throwing EMessageTooLarge. The cap has to span segments, so the list keeps FValueCount, resets it when an MSH starts a new message, and adds each segment's stored value count after parsing. A private parseText(value, maxValues) takes the remaining budget, and SetAsString just passes the full maximum. Checking inside the allocation loops stops growth before it happens. Counting the repetition delimiter in the raw text first is a cheap early refusal that comes before any values are built.

The stream reader probably moves toward reading stored files in pieces, so I also add LoadDataFromText taking a QByteArrayView, to parse 8-bit text the way LoadDataFromStream does. Tests should pin down several things: a field of more repetitions than the cap is rejected, the budget is shared across a message's segments but not across messages in a file, and the undefined-segment path enforces the cap too.